A few functions report failure as a std::optional plus a reason string: the data-file path lookup, settings-text decoding and settings-file reading. Elsewhere in this code, fallible helpers return bool with an error out-parameter. These few should follow that same convention so every call site reads alike.

Today `DataFilePath` returns `std::optional<QString>`. Each failure writes `*problem` and returns `std::nullopt`, and success returns the folder plus "/" plus `DATA_FILE_NAME`. `CProfileText::Decode` and `CProfileFile::ReadText` do the same with `std::optional<CProfileText>`, and callers such as `StartUp`, `Read` and `Write` dereference the result. The helpers beside them (`PrivateFolder::Make`, `RegularFile::CreateIfMissing`, `RegularFile::OpenForReading`) already return bool and take an error pointer. So I'll make these three return bool and write their result through a pointer, rather than pushing the optional style outward. That also lets the `<optional>` include go from the three headers, though any file that still relies on it transitively needs a look.

One edge case matters: when the file is missing, `ReadText` currently yields an empty `CProfileText` as success. It must now assign an empty text explicitly and return true, not leave the caller's object untouched. `Decode` should build its text locally and move it into the out-parameter only on success. Callers stop dereferencing and use plain locals. Tests should pin down these cases. Bytes containing a NUL decode to false with the error set. A missing settings file reads as found-or-absent, not Unreadable. A relative InstlDir gives false with its message. A valid setting yields the expected path ending in "kestrin.dat".